Dossier file services have no way to ask for the sheet objects of a loaded dossier to be built, optionally only the history ones. Code that works through the file-services interface needs this without reaching into the analysis tools directly.

Today TDossierFileServices covers recalculation, evaluation loading, identity cards and document windows, but nothing for building sheet objects. The analysis tools bundle installed by InstallAnalysisTools is being given a CreateSheetObjects hook that takes a historyOnly flag and forwards to the free CreateSheetObjects. The file-services interface is getting a matching virtual, so the concrete class has to override it. Otherwise it does not compile, or callers have nothing to reach.

I keep the override to a single forward: app::AnalysisTools().CreateSheetObjects(historyOnly). I do not include the valuation code here and call it directly. The shell already routes analysis work through the AnalysisTools indirection, and this file only needs main/shell/AnalysisTools.h. One edge case: if the hook has not been installed yet, the call would hit an empty callable. I still need to check when InstallAnalysisTools runs compared with the first call. A test should check that both values of historyOnly reach the installed hook unchanged.